The restore journal's crash tests do not model the metadata journal. A restart after a crash never replays what that journal still held at the moment of the crash, and the checks only ask whether an item is present somewhere. A start that duplicated replayed items, lost their inode records, or kept a temporary file whose transactions are replayed again would pass. I want every step of a start (replay, truncate, take-over) treated as a crash point, with each restart running recovery as a mount does. Every replayed item must appear exactly once in the completed files, followed by its inode record.

Today `next_start` resets the fixture, restores a directory and `sb_RJseqno`, and runs `RJ_Init` and then `RJ_start`. Recovery never happens there. The tests that replay call `replay` and `jrnrec_replay_sync_hook` by hand, then `acknowledge`. Nothing records what the metadata journal still holds, so a restart cannot replay it. `check_started` gathers cookies into a plain set, so it can say an item is lost but not that it appears twice or without its inode record. The replay test checks only the final state under two views and never sweeps the steps.

The real hazard sits between the sync and the truncate. If the crash comes after the temporary file is synced but before the truncate, the metadata journal replays those transactions again. A start that also took the old temporary file over would then hold each item twice. A crash after the truncate is the opposite case: only the temporary file has the items, so it must be taken over. The right answer depends on the journal's contents at the crash point, so I snapshot them per step. `Step` gets a `journal`, `Log` gets a `start_journal`, and `journal_after` picks the right one, just as `sb_after` does for the superblock.

I model the metadata journal as a fixture member `journal_` holding a list of committed transactions, each an LSN and its setattr cookies. A `recover` helper runs recovery the way a mount does. It replays every transaction, calls the sync hook, clears the journal under `m_`, acknowledges the items, and calls `jrnrec_replay_done_hook`. I still need to confirm that the start code sets that hook. The `ASSERT_NE` will catch it if not. `mount` wraps `RJ_start` in the `sb_lock` write lock. `next_start` then takes the journal as a parameter and runs `RJ_Init`, then `recover` and `mount`, each only while the journal is still enabled. Because `acknowledge` probably logs a `kAcknowledged` step after the clear, that step's snapshot holds the emptied journal, which makes the truncate a crash point. I should verify this is how the truncate shows up in the log.

For the checks, `items_in` walks a file's items into a multiset. With an output set, it also records each setattr cookie not immediately followed by an `RJ_CHILD_INODE` record whose `inode_cookie` matches. A setattr item that ends the file counts as bare as well. `cookies_in` stays as a thin wrapper so existing callers keep getting a set. `check_started` takes a second set, `once`, and counts only completed files for it. Each cookie there must occur exactly once, and none may be bare. `kept` still uses `present` as before.

`sweep` threads `once` through its recursion, so the second-level restarts are held to the same rule. I rework the old replay test into a full sweep at depth 1 over a start alone. It uses `3 * env_count("XRFS_CRASH_LENGTH")` transactions, alternately one and two cookies, with increasing LSNs. The test first asserts the uncrashed run satisfies `check_started(once, once)`, then reports its step and state counts like the files sweep does. The existing files test now seeds `journal_` with its two transactions, goes through `recover` and `mount`, and passes `{1, 2, 3, 4}` as `once`.

What the test pins down is that no crash state of a start, and no crash of the restart after it, leaves a replayed item missing, doubled, or separated from its inode record. Completed files must never be cut short, and the journal must stay on. Failures are capped at five messages, each naming the step and the view that produced it.